Statements with named parameters can only be sent through the Qt driver, which expects "?" placeholders. Batching several statements into one libpq pipeline round trip needs the same statement text with the server's own numbered placeholders ($1, $2, …). The numbering must match the order of the parameter names, and quoted text and "::" casts must pass through unchanged.

The conversion function walks the SQL once. It copies quoted spans verbatim, keeps "::" casts as they are, turns each ":name" into "?", and records the lowercased name in names. A pipeline sent straight through libpq, bypassing the driver, needs "$n" placeholders instead. I could rewrite the "?" form afterwards, but a "?" inside a quoted literal would be mistaken for a placeholder. So I build a second string, numbered, in the same pass. Every branch that appends to sql also appends to numbered, and all but the parameter branch append the same text. For a parameter I append '$' plus names.size() after pushing the name, so the first parameter becomes $1.

A repeated name gets a fresh number each time. That matches how values are built: one value per entry in names. I reserve a little extra room because "$12" is longer than "?". The struct needs the new member, and the statement code should build Sent from numbered. A test should pin quoted colons, "::" casts, repeated names, and parameters past $9.